When an asset is transferred on the last day of a month, the accounting of that month does not treat the transfer as one of its movements. The allocation the transfer creates only starts the next day, so the "Entrada" in the receiving branch is probably missed for that month. We need the "Saída" in the origin branch and the "Entrada" in the destination branch both posted in the month that holds the transfer's day. Posting that month must block cancelling the transfer, and clearing the month must remove those entries so the transfer can then be cancelled.

Today the service decides which allocations belong to a month with `EmVigorNoMes` and the SQL fragment `EmVigor`. Both require the allocation to start on or before the month's last day, and to have no end or end on or after its first day. A transfer on 31/01 closes the old allocation that day and opens the new one on 01/02. The old one is in January, but the new one is not. So the "Entrada" side, and the charges the transfer brings to the destination, have no January unit to hang on. January in the destination branch then has no record of the transfer.

The fix belongs in the service. An allocation counts in a month if it holds the asset at the month's opening (the end of the day before) or at the end of one of its days, which includes the day after the month's last. That change, with the handling of type 5 charges dated the day the new allocation starts, is covered at the generation level by the other test over several days of the month. Here I want the end-to-end behaviour through the real services and processes, in the `ContabilizarBem` fixture.

The test makes a real transfer of asset 27 on 31/01/2026 to branch 2, with account 203, cost centre 32 and physical location 16. It calls `TVexaServicosTransferencia::EFetuarTranferencia` inside a `TnTransacao` and commits, so I need that header included, and I keep the returned operation code for cancelling later. After `PostarJaneiro()`, I read LCTOCTB rows whose CHAVEORIGEM matches the transfer pattern and expect exactly four, all dated 2026-01-31. Branch 1 gets a credit to 203 and a debit to 103. Branch 2 gets a credit to 103 and a debit to 203, each with value 320000. This pins down that both halves land in January and in their own branches.

The second half checks how the posted month interacts with the transfer's lifecycle. In "jobs" mode, under `TnGuardaModos`, I build the data modules by class name, set their parameters and run them through `Nprocesso::ExecutarProcesso`. Running `TVexaDPCancelarTransferenciaPatBem` must fail with "Não é possível cancelar a transferência pois existem contabilizações após a data da mesma!". The month is posted in the branch the asset went to, and that posting must count as blocking even though it is dated the transfer's own day.

Then `TVexaDPLimparContabilizacaoBem` for 01/2026 must leave no transfer rows. That checks clearing covers the destination branch's entries too, not just the origin's. Finally the cancel must report "Confirmação: Cancelado com sucesso!". Whether the cancel check reads the destination branch's postings on the same day is something I still need to confirm in that process. The test will expose it if it does not.